The cloud options (how connections list, upload and retry) are one process-wide setting today. The configuration window cannot carry options of its own, and tests have to swap a global to change them. The window's cloud session should instead use the options given in its configuration.

Right now TFrmInfBco builds its TFrmLib from only the settings, the clock and the parent. The TSessaoNuvem inside TFrmLib makes its connections without any options, so they probably fall back to the global CloudOptions(). The same global drives, for example, whether TDigestosAdiantados computes MD5s. I could keep the global and set it once at startup. But tests then need a swapping helper, and a swap can race with transfer threads that are still reading it. So I am threading the options through explicitly instead.

TOpcoesConfig now carries Nuvem, defaulting to ConfigProgram(). The form hands it to TFrmLib, which passes it to the session, and the session passes it to each connection. In TFrmLib the new parameter goes before parent. Any caller that passes a parent third then breaks at compile time, so this call must pass FOpcoes.Nuvem explicitly. FSessao must stay the last member so it is destroyed first. A test should check that options set in the configuration reach the session's connections.